The handshake test reaches straight into the websocket library's global profile table and pulls in the catch-all internal header. That ties the test to storage the library wants to keep private. Move the test onto the narrower interface without losing coverage of the empty-list case.

Today the test includes yv_websocket_inc.h, which drags in every internal declaration. It then indexes yws_cfg[2] directly so it can swap the profile's conn.head_linklist_hd for nullptr and restore it afterwards. The point of that step is to check that a header list which could not be created reads as empty: write returns an empty string and sets rc to YWS_ERR_INVAL_PARM. The other tests are moving from the raw yws_client/yws_cfg arrays to the accessors yws_rec and yws_profile. This one should follow, so the arrays can stop being visible to tests.

I'll switch to including yws_loop.h and reach profile 2 through yws_profile(2). I need to confirm that header brings in yws_profile and whatever declares the write helper's dependencies. Reaching the list through a setter instead would be cleaner. But no setter exists for a null list, and keeping the save-and-restore pattern keeps the test's meaning the same. The expectations stay unchanged. yws_cfg_init(2) has to succeed first so yws_profile(2) is non-null, and the saved handler must go back in place before the yws_cfg_add_http_head checks that follow.